The comment on AccountToActAsIn still says that whom a run works as is decided by the user folder or the nearest folder of its path that stands. The take now walks the path and asks this on several folders. The comment should say which folders are asked, so readers are not misled about when the account is chosen.

The function's behaviour is unchanged: it takes a folder's stat and answers with the owner to act as, or null. It gives the owner where the run is root and its user namespace maps that owner. It gives null for an ordinary account, for the run's own folder, and for an owner the namespace does not map, which shows as the overflow user. An owner unknown to the password database gets the overflow group alone. What is stale is the account of when it is called. The walk that takes the user folder asks it of the folder it starts from, then of each folder it meets that stood already and belongs to another account. So I am rewriting only the comment, pointing to UserFolderLock for the walk, and keeping the same cases for the answer.

The header comment on the tests should match. It should say the walk holds these folders, that one put at a name just before the walk would have made it counts as having stood, and that walking the path again as that account must reach the very folder held. I also want to check whether the tests pin a folder met mid-walk that is owned by another mapped account.